The process, control-group and sensor benchmarks each carry their own copy of the same timed collection loop: register the counters, prime with a few collections, time CollectQueryData plus formatted reads, and report "counters" and "failed/sample". The copies have already drifted, with comments in some and not others. They should share one definition so the benchmarks measure and report identically.

Today Collect in the process benchmark, Collect in the control-group benchmark and Sample in the sensor benchmark all do the same thing after OpenQuery. Each adds one counter per path, calls CollectQueryData three times to prime rates and size buffers, then times one collection per iteration plus a GetFormattedCounterValue for every handle, counting any status other than perf_status::Ok. Finally each sets "counters" to the path count and "failed/sample" as an average per iteration. Only the local names and comments differ, so I will move this loop into one shared bench header as TimeCollections, taking the state, the source, the open query and the paths.

Opening and closing the query stay with each caller, because the construction of the LinuxPerfDataSource differs between them. The helper should keep the comment explaining that rates over unchanged files read 0 while a failure means a broken tree. Each benchmark needs the new include, and the bench build probably has to know about the header. A quick run should show the same counter names and values as before.